The command table's description type and its lookup are both called "spec". Tool buttons have their own spec type, and the two often sit side by side. The bookmark setup, for example, fills a command's tooltip and guide from a tool button spec, and there the names read almost the same. Please give the command description, the table's lookup by name, and the header's wording one distinct name that callers use consistently, so the two kinds of description can't be mixed up. Registration, lookup and every command's behaviour must stay exactly as they are.

Today the header defines CommandSpec, a plain struct that holds a command's Name, Caption, Control, Index, shortcut, tooltip, guide and initial states. Add, AddPlaceholder and AddForward take it by value. Put fills an empty Name from Control plus Index, stores a copy in Entry::Spec and copies the fields onto the QAction. Callers read the stored copy back through Spec(name). The header comment also tells readers to "describe it with a CommandSpec".

The trouble is the word itself. InstallBookmarkCommands builds a CommandSpec called spec and then asks FindToolButtonSpec for a ToolButtonSpec b, copying b->ToolTip and b->Guide into spec.ToolTip and spec.Guide. Two "spec" types with overlapping fields sit one line apart, and nothing in their names says which is the command and which is the button. Inside the table the word is also overloaded: Entry has a member named Spec, there is an accessor named Spec, and the test file has a local helper named Spec.

I will rename the command side to CommandDef and Def, and leave ToolButtonSpec alone. The tool-button type is probably used in more places than the command table and its few callers, so renaming it would spread further for the same gain. Merging the two types would tie button appearance to command registration, which changes the design and not only the names. The rename has to be complete, or "spec" will survive half-used. That means the struct, the parameters of Add, AddPlaceholder, AddForward and Put, the Entry member, the Def(name) accessor, and the header wording. The wording covers "a def without a name gets" and the Add comment, which now says the action "takes the states given". The designated initializers keep the same field names, so the initializer order in RegisterCommands, the bookmark installer and the test helper does not change.

Outside the header, I have to update the table's implementation, RegisterCommands, InstallBookmarkCommands, the bookmark test that reads Def(...)->Control, and the CommandTable tests with their helper. Anything else that calls Spec(name) or names CommandSpec will fail to compile, and the compiler will list it. I still need to build the whole project to be sure. Nothing should behave differently. The existing tests already pin what matters: the object name "Test_Mnu2" from Control plus Index, the shortcut, the guide read back through the accessor, the same action kept when a window registers again, and the handler ending with its owner. They should pass unchanged apart from the names.